The new system and import commands need to write many encoded tickets to a set file as one unit. Today only single records are appended. A batch must either land entirely and reach the disk, or leave the file exactly as it was before.

The set class already has primaDellAggiunta, which records the state under the lock, and annullaAggiunta, which puts the file back. There is also a writer for a single record that syncs to disk and restores the file on failure. Bulk commands like system, and probably import, encode a whole block of records. They want one append for the block and the number of its first record, so that a partial batch never shows up as tickets.

My plan is an aggiungiRecord method that takes the whole encoded string. It computes the first number with numeroPerAggiunta from prima.lunghezza. It writes everything with transferAll and pwrite at offsetOf(primo), then calls fdatasync. A short write counts as failure even when error is 0. On any failure it calls annullaAggiunta and returns ErroreFile Scrittura with the errno. The result of annullaAggiunta is ignored, which probably needs a look. A test should force a short or failed write and check that the file length and bytes match what they were before.